The same colours and layout numbers are written out as bare literals in several places. The verdict red and green, the page text white and black, and the brush colours for wrong, anagram, hint and question fields are each spelled separately in different files. The mouse-wheel scroll codes 500 and 501 and the picture row size of three are repeated as well. Any change risks leaving one copy out of step. Each of these values should be defined once and shared, so they stay in agreement. What the player sees, and how scrolling behaves, must not change.

Today TextColourOnPage returns 0x00FFFFFF or 0x00000000. LookOfVerdict keeps its own local kRed (0x000000FF) and kGreen (0x0000FF00). The page's Windows code declares another green and a question colour of 0x00C0FFFF, and the app state builds its brushes from raw hex. VerticalScrollTarget switches on the literals 500 and 501, yet the Windows page header already names them kScrollWheelDown and kScrollWheelUp as WPARAM. FocusAllowance indexes the picture row heights with question / 3, and the hide and show passes and RowPictures also hard-code 3.

I plan to put the colours in one shared colour header and include it wherever a colour is used. The picture row size comes from the quiz package header as kPictureRowSize. The wheel codes move out of the Windows-only header into the page layout header, which is probably this file's own header. That lets this platform-neutral code use the names instead of the literals. I type them as int rather than WPARAM so they sit naturally as case labels beside the plain int code and the SB_ numbers. The Windows header then includes the layout header, so its existing users still find the names. I could have left the layout code using literals with only a comment, but that keeps the duplication this task is meant to remove.

Behaviour must be bit-identical. Every shared colour has to hold the exact value it replaces, including the anagram 0x000064FF and hint 0x0026CBFF. kPictureRowSize must be 3, and the wheel constants must stay 500 and 501. Tests should pin down the following:
- TextColourOnPage at the 69/70 boundary for each channel.
- The colours LookOfVerdict gives for anagram, right and wrong.
- VerticalScrollTarget for both wheel codes, clamped at min and max.
- FocusAllowance picking row question / 3, adding 10 only for a positive height, and returning 0 for a negative question.